Creating or dropping indexes from the index dialogs cannot be undone. Each dialog detaches the table, changes the engine's indexes and reattaches on its own, so the change never reaches the edit history. Typing left pending in the card is also not stored before the record source is detached. Field renames made through the attributes command are not passed on to the history either. Index changes should be undoable steps like other structure changes, pending edits should be saved first, and renames should be recorded.

Today dlgTolIndex::accept and dlgTolIndexTable::applyChanges each call ensureWritable, call xTableDeActivate, loop over createIndex and deleteIndex with their own error handling, and then call xTableActivate themselves. None of this runs inside an EditHistory::Step. The other structure commands in FieldCommands, such as xDataFieldDel, open a structure step, call detach, make the change, mark the model dirty, reattach and finish with step.done(). I will add an xIndexesChange(create, drop) command that follows the same pattern. The dialogs then only collect names and call it. That way the undo capture, the writability check and the reattach live in one place instead of being copied into each dialog.

Inside the command I keep the table dialog's way of reporting. Each name is tried on its own, so one index the engine refuses leaves the rest in place. The first failure's description is shown with message 22 for creates or 23 for drops. The simple dialog used to swallow these errors silently, so it will now report them. To keep it from failing on an index it already dropped through another field, it should remove duplicate names before calling the command.

detach currently skips any edit still typed into the card. I will call CommitEdit(false) before ensureWritable, so a refused commit aborts the command. The rename in xFieldAttributes also has to call step.renamed(from, to), so the history can match a kept column to its new name. A test should pin down three things: undoing an index change restores the table's previous indexes, a rejected create still lets the other indexes be made and shows message 22, and pending card text survives the detach.